If the language changes while a screen derived from FormBase5 is still being built, it can receive the LanguageChange event before its controls exist. Its retranslateUi() then runs too early and can touch controls that are not there yet. Screens under construction should survive a language change, and once shown they should display the texts of the current language.

Right now changeEvent calls retranslateUi() inside Guard::run whenever a LanguageChange arrives, whatever state the screen is in. If a constructor processes events, the event posted to its owner is delivered to the half-built dialog. The derived override then sets texts on controls that are probably still null. The constructor already calls retranslateUi() once at its end, so the early call gives nothing. I could make every derived override check its own pointers, but that spreads defensive code across all screens. The base already has m_shownOnce, set on the first showEvent, so I use that as the sign the screen is fully built.

Before the first show I only record that the language changed. The first showEvent then calls retranslateUi() once, also inside Guard::run. That covers a change that arrives after the constructor's own call but before the screen appears. After the first show, retranslation stays immediate as before. The header needs the new member next to m_shownOnce, and its class comment should say that the event reaches a screen only after it has been shown.

Tests should pin down three things. A LanguageChange sent before show does not call the override. The first show calls it exactly once when a change is pending. A change after show still retranslates at once.